Today one test validates every gauge module we build, native and .gau alike, in a single validator run. When it fails, the report does not say which gauge broke, and ctest cannot run the gauges side by side. What is wanted is one test per gauge folder. Each test checks that gauge's native and .gau builds together at the same strictness as now, and skips on its own, naming the gauge, when neither build exists. A failure should then point straight at the gauge, and the suite should run faster in parallel.

Right now `OurModulesPassInBothBuilds` loops over every entry in `folder_gauges()` and both builds. It gathers every non-empty `module_path` into one list and makes a single validator call. Then it expects each report to have at least 38 passes and the summary to read "validate: N modules, 0 failed". That makes a single ctest entry for all gauges: it runs serially and has one skip message, "no module built". A failure in one gauge shows up as a failure of the whole thing.

I'll turn it into a value-parameterized test. A `ValidateOurGauge` fixture derives from `Validate` and from `WithParamInterface<std::string>`, and it is instantiated over `folder_gauges()`. The test name generator returns the gauge name itself, so each ctest entry carries it. This probably depends on gauge folder names being valid gtest identifiers, which still needs a look. The body keeps only the loop over the two builds for `GetParam()`. I could keep one test and add per-gauge SCOPED_TRACE, but that still gives no parallelism, and ctest's discovery of gtest cases handles parameterized ones naturally.

One edge case changes the summary text. A gauge with only one of its two builds present now leads to a single-module run, and the validator probably says "1 module" there, not "1 modules". So I build the expected count string to match in both cases. The skip message names the gauge. The `GAUGE_TEST_STRICTNESS` handling and the 38-pass floor stay as they are. A test should pin each gauge's own pass with 0 failures, with both builds counted when both exist.